Several source files each define their own private helper that checks whether a character is an ASCII decimal digit. Today the report writer and the text/price parsing code each carry one, under different names. They should share one definition, so digit checks stay consistent and aren't duplicated.

In the report writer, a file-local IsDecimalDigit tests c >= '0' && c <= '9'. PutNumber uses it to decide whether a fixed-width field is all digits. If any character fails, the field is copied unchanged through PutCharacters. Otherwise leading zeros are skipped. The parsing file has an identical local IsDigit, used by AllDigits and IsPrice. Two copies of the same one-liner under different names is the whole problem.

I'll put a single common::IsDecimalDigit in a shared common header, next to the existing hex_text helper. Then I'll include it here and in the parsing file and delete both local copies. I'm not using a locale-aware check, because the parser deals with single-byte characters such as '\xB2'. It should keep the plain ASCII range and not depend on locale or on the sign of char. Behaviour has to stay the same. A test should pin down '0', '9', '/', ':' and a high byte as the boundaries. It should also cover PutNumber on mixed fields and on all-zero fields.